A statement that runs too long, such as a runaway recursive query on SQLite or a long pg_sleep on PostgreSQL, currently blocks the caller indefinitely. Statements should be cut off after a configurable deadline. When that happens, the failure should come through the usual error path: the error signal is emitted and, where exceptions are enabled, a DataAccessError is thrown. The message should state the limit, for example "did not finish within 0.2 s". The connection must stay usable, so the next statement on it runs normally.

Right now TableObject::Execute sends a statement to the engine and waits until it returns. A query that never ends, like an unbounded recursive CTE on SQLite or pg_sleep(30) on PostgreSQL, holds the caller until the engine gives up on its own. The existing failure path does signal and then throw, or returns -1 when exceptions are off, but nothing starts it on elapsed time. I want the deadline kept in one place on Database, settable by the caller, with a named default. Tests can then shorten it and put it back. I don't want each TableObject to carry its own timer.

Each engine needs its own way to cancel. On PostgreSQL this is probably a statement timeout or a cancel request. On SQLite it is probably a progress handler that aborts once the time has passed. In both cases the interruption has to be turned into the standard failure, and its description should give the deadline in seconds. That text is what callers and the test look for. The hard part is afterwards. A cancelled statement must not leave the connection in an aborted transaction or with a busy statement open. The next Fetch has to work, so I still need to check that rollback or reset happens after a cancel.

The test runs for both engines. It sets the deadline to 200 ms and restores the default with a scope guard, so a failing check cannot leak the short limit into later tests. It uses a statement that would run for a long time on each engine. It checks three things: DataAccessError is thrown, the signalled description contains "did not finish within 0.2 s", and a later Fetch of SelectParty on the same connection returns zero rows.